The three plot dialogs (bivariate pdf, distribution, and data/prediction XY) each repeat the same setup: object name, window title, modal, size grip, their own canvas, and their own name-to-widget control registry and lookup. Copies like this drift apart and make another plot window tedious to add. The dialogs should share one common base with identical visible behaviour.

Right now frmBivarPlot, frmDistPlot and frmXYPlot each derive from QDialog and repeat the same constructor preamble: setObjectName, setWindowTitle, setModal(true), setSizeGripEnabled(true), a new PlotCanvas assigned to canvas_, and an identical Control(name) lookup over controls_. They also register widgets three different ways. frmXYPlot has a templated Add. frmDistPlot uses a local add lambda that returns QWidget*, so every call that needs the concrete type uses a static_cast. frmBivarPlot sets the name and controls_ entry inline.

I'm moving all of this into a PlotWindow base next to PlotCanvas. Its constructor takes the object name and caption, and it owns canvas_, controls_, Control and a templated Add that keeps the concrete widget type, so the static_casts go away. The headers need the new base and must lose the duplicated members. Each dialog still lays out canvas_ itself. Order matters here: the base creates the canvas before the derived constructor body runs, and frmBivarPlot calls SetScene on it straight away. Tests should check that each dialog keeps its object name and title, stays modal, and still resolves names such as cmdSavePicture and listVar through Control.